Test files across the suite build Text values with a one-letter helper, T, that comes from the shared test support header. The name is too short to search for, says nothing about what it does, and can clash with template parameters or other short names in the files that include the header. Every test should build its Text values through a helper whose name says it turns a string into Text. Test behaviour must not change. This matters so the tests stay readable and the helper can be found and grepped.

Right now the test suites include the test_text support header and call T("...") wherever they need a Text from a literal or a std::string. In this file that covers Text equality checks, rewrite_in_place results, byte_at input, c_str output and the entries of a TextList. The cookie, request-composition and TextBetween suites use it the same way. A one-letter free function in the project namespace is hard to find with a search and easy to mix up with a template parameter called T. That is the whole reason for the change. Nothing about the values is wrong.

I am going with as_text, which says what it does and reads well next to local_text and concat_text. The helper probably stays in the support header under the new name. I will rename every call site rather than keep T as an alias, because an alias would keep the clash I want gone. The rename has to be mechanical: the same arguments, and the same support for both literals and std::string, including input with high bytes such as "\xB0P" and the GBK-looking quote word bytes.

Other suites change at the same time. In the request-composition tests, kDefaultAgent is no longer defined locally and a loopback support header is included, so kDefaultAgent probably now comes from shared support. I still need to check that. No new test is needed. The existing assertions must still pass, and a project-wide search for any leftover T( calls should come back empty.